Video export is too slow on machines with few cores. Encoding the rendered frames holds back the drawing. Make the export fast enough that the drawing keeps up on such machines, while the output quality on the demo's frames stays about the same as now. Larger files are acceptable.

Today the encoder struct spawns ffmpeg without a shell. It feeds raw rgb24 frames on standard input and encodes them with libx264 using the veryfast preset, yuv420p output and faststart. On a machine with few cores the x264 work competes with the drawing for CPU, and the drawing pays for it. The simplest lever is the preset itself. Per the measurements recorded in bench/NOTES.md, ultrafast keeps the same quality at the same rate factor on the demo's frames, with SSIM 0.988 against the frames. It takes under half the time, and files come out about 2.5 times as large. I'm choosing the preset over tuning threads or lowering the frame rate because it changes nothing else about the output format.

The argument list stays the same apart from the preset name, so the pixel format, container flags and input handling are unaffected. I'll put the trade-off and the bench note in the comment above the struct, so the choice isn't reverted casually. A test should check that an export still produces a playable yuv420p H.264 file. A benchmark on the demo is the better guard for the speed and SSIM claims.